Every page that reads the board's dielectric constant does its own range check and reset, each with its own copied message, reset text and re-run behaviour. These copies drift apart and are hard to keep consistent. The plane PDN page should check Er the same way the other pages do, with its current behaviour unchanged.

Today SolvePlane reads substrateEr directly. If the value is below 1, it shows "Minimum dielectric constant value can't be less than 1", sets the field text to "1", calls RunSolveCycle and returns. The nested cycle then writes all the results. The bandwidth, crosstalk, differential-pair, conductor-impedance, Er-effective and via pages carry their own variants of this check. The shared ReadBoardEr helper already encodes each variant through an ErLimits value and the AfterErReset choice. It is also being moved onto MainWindow, substrateEr and RunSolveCycle. So the plane page should call ReadBoardEr with kErFromOne and AfterErReset::SolveAgain, return when the reading reports a reset, and otherwise use the returned value.

I keep the comment about the nested cycle, since the early return still depends on it. One detail needs care: the helper goes through WriteReset instead of setText. I should check that the field still ends up showing "1". I also need to confirm that kErFromOne uses exactly the strict below-1 test and the old message. A test should pin down that Er 0.5 shows that message, resets the field to 1, runs exactly one nested cycle, and leaves the results from that cycle. Er 1 should pass through with no message.